The option menu tree tracks the next menu item id in a separate counter alongside the list of scanned item paths. Nothing keeps the two in step, so item ids, the id it reports for the next entry, the bounds check on selection, and next/previous wrapping can drift from what the last scan actually found. There should be one source of truth, so selection and stepping always match the scanned items.

Right now rebuildMenus clears itemPaths and itemNames and resets nextItemId to 1. buildFolderMenu then hands out nextItemId++ for each file while appending to itemPaths. selectItem bounds ids against nextItemId - 1 and also checks itemPaths.isEmpty(), and the next/previous steppers wrap on nextItemId - 1. The id counter and the path list mean the same thing, because item id N is the entry at index N - 1. Keeping them as two separate pieces of state means any path that updates one and not the other breaks selection quietly. I'll drop the member and make getNextItemId() return itemPaths.size() + 1. In buildFolderMenu I'll take the id before appending the path. The order matters there: ask for the id first, then add it to the list, or every id comes out one too high. The bounds in selectItem, selectNextItem and selectPreviousItem then use itemPaths.size() directly.

An empty list needs care. Without the separate isEmpty check, selectItem still returns early. selectNextItem falls to id 1, which fails the size check. selectPreviousItem gets a last id of 0 and is rejected. The jmin clamp in selectPreviousItem still pulls an id kept from a larger tree back to the last item. Tests should pin these down: after a scan, getNextItemId equals the item count plus one, and a ticked file's id maps to its path. Stepping should wrap at both ends, and ids past the count or at zero should change nothing. Separately, the test helpers hasDisplay, child and sameImage are being gathered into the shared uitest support, and the panel and preset tests will refer to those shared versions.